With the Office 2003 theme, the gradient bar end behind a toolbar's expand (chevron) button does not start at the button. Its straight edge lies a corner's width further toward the rest of the bar, so the end spills over the area beside the button, and the same is true on vertical bars. The bar end should begin exactly at the button's leading edge, on horizontal and vertical bars and whether the button is normal, hovered or pushed. Only the rounded corners of that edge should show fill from slightly further out.

In `PaintGradientToolBarExpand`, I move `r` to the far end of `rcBar` and then widen it toward the bar by `corner.cx` (or `corner.cy` when vertical), so the fill reaches under the rounded end. Only after that do I build `rcCut`, setting its right (or bottom) side from the already widened `r.left + 1` (or `r.top + 1`). That places the rounded cut, and so the visible straight edge of the bar end, almost a full corner before the button. On a 200-pixel bar with the button at 186, the end begins near 183. The fill and the cut need different edges. The cut belongs on the button's own leading edge, and the fill should still start a corner further out, so that it shows through the rounded corners of the cut. So inside each orientation branch I set `rcCut` from the offset button rectangle first, then set `r` to start one pixel in from that edge, and only then subtract the corner. I don't want to drop the corner from the fill, because the rounded ends would then show gaps.

The existing Office 2003 expand-button test expects the end at 183 and samples the solid lower part at 184. Those values become 186 and 187. A new test should paint horizontal and vertical 200×26 bars in the normal, hover and pushed states. It should check that the straight edge sits on the button's leading edge and that the fill goes further out only under the rounded ends.